Several application-layer build types and helpers sit in the global namespace: TargetOutputs, JobPlan, TargetBuild, TargetBuildServices, FoundTarget, uncachedJobPlan, the application's build services, the registry and the error-reporting runner. The rest of the code lives in Rilk. Move these into Rilk so the library has a single consistent namespace and these names can't collide with anything else. The build services should also stop depending on the whole application object and take only the run state they actually use.

Right now TargetOutputs, JobPlan, TargetBuild, the services interface and the files behind them are all defined at global scope. Their bodies still spell out Rilk::Context, Rilk::Assignment and Rilk::kKeepModifier, because they reach into Rilk from outside it. The tests show the same split. They write Rilk::WorkItem and Rilk::Context but use bare TargetOutputs and JobPlan. ApplicationBuildServices holds a RilkApplication& and pulls everything through it: the unit index, project contexts, tool map, build cache and job count.

I'll wrap each implementation file in namespace Rilk, and put each of its anonymous namespaces inside that block. The existing Rilk:: qualifiers can stay, since they still resolve from inside Rilk. Dropping them would be cosmetic and would make the change larger. In the header I'll stop depending on RilkApplication. The services will take a Workspace, a ToolMap, MatchWeights, a BuildCache pointer where null means no cache, and the -j count as std::int32_t. That removes a dependency on the application object and keeps the services constructible without it. Whoever constructs ApplicationBuildServices has to be updated, and I'll probably need to check every other user of these names too.

The tests need explicit Rilk:: qualification wherever they used the bare names. That covers FakeServices' base class and its overrides, and the JobPlan, TargetOutputs and TargetBuild uses in the output and build tests. Their assertions stay as they are. Cached outputs still have to equal every list gathered first, a target keeps its own value over an inherited one, and the loop and missing-tool reports don't change. If the suites compile and pass unchanged, behavior is intact.